The hue checker is too slow for its real workload. It judges every step of every 32-colour ramp (collapsed, reversed lightness, jump) and compares ramps for near copies, across millions of colours. Each of these checks does long double arithmetic, and the hue-turn test computes a cosine on every call. The checks should run much faster. Every verdict must stay exactly what the present definitions give in exact values, including colours that sit right on a threshold, so no ramp gains or loses a reported problem or changes its copy status.

Today RampProblems builds a TLabs array of pointers into the long double OKLab table. It takes the ramp's direction from whether the last colour is darker than the first. Each step then goes through SameColour, a signed lightness comparison against ReversedLightness, and the jump test: !OkLabWithin at JumpDistance, or TurnsTooFar. TurnsTooFar works out cos(JumpTurnDegrees) from scratch every time, even though it is a constant. CopyOf walks the ramps in its spread-out order and calls OkLabWithin with NearCopyDistance on each pair that differs, until one pair lies too far apart. All of this is correct but costly. Long double arithmetic is slow, and so is a cosine per step.

The cheapest fix is to hoist the cosine into a function-local static holding its square, computed once. The larger gain comes from arithmetic width. I could move everything to a float table outright, but then rounding could flip verdicts for colours near a threshold, and the reports would quietly drift from their stated definitions. Instead the float table only gets the first look. Each comparison against a threshold returns one of three answers: yes, no, or unsure. Only the unsure cases fall back to OkLabOf and the exact predicates. Almost all steps sit far from every threshold, so the fallback should be rare. Each float coordinate is the nearest float to the long double value, so its error is below about 1e-7. A doubt band of 1e-5 around the squared-distance and lightness thresholds is therefore comfortably wide.

The turn test needs more care. The chroma gate becomes two three-way comparisons, and either "no" ends the test with "no". A dot product within the doubt of zero is unsure, because its sign decides the turn outright. For the final inequality, the margin has to scale with the products, so I use a term proportional to the dot product plus one proportional to the bound. The float path uses cosTurn = 0.5, that is cos 60°. That is only right while JumpTurnDegrees is 60, so I need to check the constant and keep the two in step. In IsJump, a float distance clearly past JumpDistance is a jump with no need for the turn test. A distance clearly within it moves on to the quick turn test. If either stage is unsure, the whole exact expression decides, which keeps it identical to the old one.

Some smaller points. The falling direction still comes from the exact table, because it is computed once per ramp and a near-tie there would change every step. Table indices are masked with 0x7fff, since the float table is documented as indexed with bit 15 clear. For copies, the near-copy helper returns true when the float distance is clearly below the threshold, false when it is clearly above, and defers to OkLabWithin otherwise. CopyOf fetches the table reference once before its loop.

Elsewhere I need TOkLabF, TOkLabFloatTable and OkLabFloatTable() next to OkLabOf in the OKLab module. The float table is built lazily from OkLabOf, in the same style as the existing table. RampProblems then works on Color15 values directly with size_t indices, so LabsOf may no longer have callers here. That needs a look.

The test should check decisions against the definitions written independently, not against the old code. I will generate random ramps by random walks with step sizes from small to large, so that steps land on both sides of every threshold. For each step, the test computes collapsed, reversed, and jump from OkLabDistance, hypot chroma, and an atan2 hue-angle difference, and requires RampProblems to flag exactly those steps on non-flat ramps. It also perturbs each ramp by at most one level per channel and checks that CopyOf gives Exact, Near, or None exactly as OkLabDistance against NearCopyDistance says.